When an LV2 host advertises a nominal block length smaller than its maximum block length, DPF prepares the plugin for the nominal size. The host can still send longer blocks, and some hosts do. Those longer blocks then reach our adapter, which was prepared for less. Nothing checks that such blocks are rendered correctly or that the audio thread stays allocation-free while handling them.

What we want:
- Blocks longer than the prepared size are processed in pieces the engine can handle.
- The output is bit-identical to the bridge rendering at the prepared size.
- No heap allocation happens during run, for these blocks or for ordinary ragged blocks.

The lilv test host today has a single block figure. `Lv2Host` takes `maxBlock` and a rate, and it points both the `maxBlockLength` and the `nominalBlockLength` options at the same `_maxBlock` field. DPF therefore always prepares the plugin for the largest block the host will ever send. No host block can exceed what the adapter was prepared for, and the tests never reach the case where a real host's blocks outgrow the prepared size. The ragged-block test checks bit-identity against the bridge, but it says nothing about allocations inside `lilv_instance_run`.

The need is to test the hosts that advertise a nominal length below the maximum. DPF prepares for the nominal value, so a later block up to `maxBlock` arrives larger than the prepared buffer. The adapter has to split such a block into prepared-size chunks. It must not overrun internal buffers or grow them on the audio thread. The adapter side of this lives in other files and still needs a careful look. The test host has to be able to produce the situation first.

I give `Lv2Host` a separate nominal block argument, stored in its own `_nominalBlock` field, and point the nominal option at that field. The fixture's default host passes `kMaxBlock` for both values, so every existing test keeps the same prepared size. I considered letting the new test build its own options array by hand. Keeping one host class with one extra parameter is simpler, and the URID map and lifetime handling stay in one place.

For allocations I wrap each `lilv_instance_run` call in an `AllocationScope` from the shared allocation counter support. `play` gets an optional out-parameter that accumulates the count, defaulting to null so other callers are unaffected. The scope is constructed after port connection and `resetEvents`. As a result, only the plugin's own run is measured, not the test harness's setup for each block. I then add a zero-allocation expectation to the existing ragged-block test as well, since that is the normal path.

The new test creates its own `Lv2Host` with a nominal length of 64 and the usual `kMaxBlock` maximum, and builds an `Lv2Instance` against it. It applies `distinctSettings`, plays a 3000-sample signal in `raggedBlocks(3000, kMaxBlock)`, and checks two things. First, it expects zero allocations. Second, it expects the output to be bit-identical to `renderWithBridge` with `kNominal` as the bridge's block size and the same host blocks. That comparison pins the chunking semantics: the engine behaves exactly as if prepared at 64. Many ragged blocks will exceed 64 samples, so the split path is exercised repeatedly. It also covers blocks that are exact multiples of 64 and blocks that leave a short remainder.

One edge case is lifetime. The local host must outlive the instance, and it does, because it is declared first in the test. Rate and the other fixtures stay as before. The test is parameterised over the variants like the rest, so channel counts that differ per variant are covered too.